When smoothing is switched on and the machine's controller accepts Bezier records, the outline step still leaves every figure without any fitted curve chain. As a result the Bezier cutting path never gets used. Figures should get a smooth curve chain and its descent when the outline is built. Chains left over from an earlier outline should not survive when smoothing is unavailable.

Today AddOutline computes the outline and recomputes the project's length totals, and then it stops. Nothing fills LBezier or SpiralaBezier. The HPGL writer already chooses bezierMoves only when the figure's SpiralaBezier is non-empty, and otherwise falls back to polylineMoves. So smoothing currently has no effect on the cut. I am declaring the fitting steps in the TMDIChild header and pulling in prepare/bezier_fit.h for FittedChain and BezierLimits. The steps are: a check for whether smoothing is available, fitting one segment over a run of outline points with its error in file units, fitting a whole figure, applying the fit, adjusting parameters, and building the descent chain. Tying the work to the end of AddOutline keeps the chains in step with the outline.

The else branch matters. When smoothing is unavailable, stale chains must be cleared, or a later cut would follow an outdated curve. Other code that depends on the chain also needs updating. The retract step should leave from the chain's end point. The check path should sample points along each curve rather than use sp. A test should cover these cases: chains appear only when smoothing is on and the controller supports Bezier records; chains are cleared otherwise; and the fitting error stays within the limits.